Calls to GameSession::send and CommandQueue::enqueue pass bare true/false literals for "typed" and "waits". A call such as `send(text, std::nullopt, true)` or `enqueue(..., stillValid, true)` does not show what the flag means. Since `send` also takes a validity argument after the flag, a misplaced boolean is easy to miss. These arguments should read as named choices at every call site, so the meaning is obvious and a mixed-up argument fails to compile. Defaults and behaviour must stay exactly as they are.

Right now `send` takes `bool typed` and passes it to `echoLine`, which copies it into `line.typed`. `send` then hands its commands to `commands_.enqueue` with a trailing `true`, and `sendLines` passes `false`, so that "#wait" goes to the game as text. Nothing at the call site says what these literals mean. In ClientCore the calls read `s->send(text, std::nullopt, true)`, which is opaque. Any `bool` also accepts ints and pointers without complaint.

I'll add two scoped enums with `bool` as the underlying type. `Typed { No, Yes }` goes in the session namespace, beside `RevealRoom`. `Waits { No, Yes }` goes inside `CommandQueue`, next to `Sender` and `Validity`. A comment at each call site would be weaker: it drifts, and the compiler does not check it. Scoped enums don't convert implicitly, so a stray `true` now fails to compile. I'll convert back to bool only at the storage boundaries, `line.typed = typed == Typed::Yes` and `batch.waits = waits == Waits::Yes`. That leaves `text::Line` and `Batch` unchanged.

The defaults must keep their current meaning. `send` defaults to `Typed::No`, matching the old `false`, and `enqueue` defaults to `Waits::Yes`, matching the old `true`. Every caller that passes the flag has to change. That covers `send` passing `Waits::Yes` and `sendLines` passing `Waits::No` with `Typed::Yes` for its echoes. ClientCore's submit path changes too, and so does the JSON intent, where `boolField(doc, "typed")` becomes a ternary. The pipeline and command-queue tests also need updating. Other callers probably exist elsewhere, and the compiler will flag them. Behaviour should not change. The existing tests should still pass once they use the new spellings: an echo marked typed still renders the same, and a `Waits::No` batch still sends "#wait 5" as text with no pending timers.